ISNULL whose first argument is the bare NULL constant comes out in the wrong type. SQL Server answers such a call in the second argument's type. So ISNULL(NULL, 2.50) should give 2.50, ISNULL(NULL, CAST(1 AS decimal(5,3))) should give 1.000, and ISNULL(NULL, 'abc') should give abc. Today the translator takes the type from the NULL argument, which has no type of its own, so the scale and formatting of the result are lost. Scripts that rely on ISNULL for defaults then print different values than SQL Server would.

Right now the translator decides ISNULL's type in two places, and both look only at the first argument. In callType, ISNULL is grouped with ABS, ROUND, MIN, MAX, SIGN and NULLIF, which all answer in the type of the first argument. In typedNullCall, ISNULL takes its type from expressionType of args[0], while COALESCE uses commonType. That rule is right when the first argument is a real expression. When it is the literal NULL there is no type to take, so the decimal scale of 2.50 or decimal(5,3) never reaches the output.

My fix is to detect the case where the first argument is only the NULL constant and then take the type from the second argument. In callType I put this check before the shared first-argument branch, limited to ISNULL with exactly two arguments. In typedNullCall I pick which argument is typed before working out the type. The allNull lambda already tests whether an argument is the single NULL token. I will move that test into a small const member, isNullConstant, declared in the header, so all three places use the same check.

There are edge cases to keep in mind. ISNULL(NULL, NULL) still has no usable type and should stay as it behaves today. COALESCE keeps commonType and its error 4127 when every argument is NULL. I leave NULLIF alone. The dateChoice path still runs first, as before. The test should check a decimal literal, a cast decimal, and a text literal, each as the second argument after NULL.